The live tool's number options accept forms nobody types by hand. CLI parsing lets "0x10", "0b1" or "1e2" through as valid values for --rate, --threshold, --seconds, --a4, --crossfade and --spill-over. A plain typo can then quietly turn into a different value. An empty --home is also taken without complaint, even though it is almost certainly a mistake rather than a request for the default folder. Both should be refused with a clear message and exit code 2, matching the offline render tool. Separately, MIDI port names listed by "--midi list" come from outside the program. They should be printed in a form that cannot garble the terminal.

Today run() gives each numeric option at most a range or membership check: CLI::IsMember for --rate, CLI::Range for --threshold, --a4, --crossfade and --spill-over. --seconds has no check at all. These checks look only at the converted number, not at what the person typed. So "0x20" for --threshold is probably read as 32 and passes Range(1, 50), and "0x2" for --seconds runs for two seconds. Nothing stops that. --home has no check either, so an empty string gets through. Further on it would most likely be treated as "not given" and fall back to $TONEWARP_HOME or one of the other defaults. The user would never learn that their argument was dropped.

The render tool is getting the same treatment at the same time. The shared validators belong in one small tools header, plain_numbers.h, that both programs include: tw::tools::plain_decimal() for numbers and tw::tools::non_empty_name() for folder names. Writing each rule once keeps the two programs' error wording identical. The expected messages are "'…' is not a decimal number" and "an empty name". I could instead write a custom lexical conversion or drop to string options and parse them myself. Both would spread a lot of parsing code around. A validator runs on the raw text before conversion, which is exactly where the difference between "16" and "0x10" still exists.

The order of checks matters. plain_decimal goes before the existing Range or IsMember on each option. A hex or exponent form then gets the clearer "not a decimal number" message rather than a range or membership complaint about whatever it converted to. --a4 and --seconds may legitimately carry a fractional value, since render's --tail accepts "0.5". So plain_decimal has to allow a decimal point and reject only other bases and exponents. I still need to confirm how it treats a leading sign. I also change the --seconds help to say that 0 runs until Ctrl-C as well. I should check against how seconds is used further down that 0 really behaves that way before the help promises it.

For --home I want an empty string refused outright. I am not trying to tidy up odd folder names. Whitespace-only or unusual names stay the user's business.

The MIDI listing prints midi_control.ports()[i] directly with %s. Port names come from ALSA or JACK clients, so they may hold control characters or escape sequences. I'll pass each one through tw::platform::printable_text before printing. The headless message-box echo gets the same wrapping in its own file, because its messages can quote port or file names too. That needs the platform/printable_text.h include in this file.

The test should run render with --block 0x10, --tail 1e2, --threads 0b1 and --home "". Each should exit 2 with the matching message, and no out.wav should appear. A plain --block 64 --tail 0.5 run must still succeed, so fractions are not caught by mistake. For the live tool, --seconds 0x2 and an empty --home together with --seconds 1 should both exit 2. The printable MIDI listing depends on which ports exist and is hard to pin down in a unit test. printable_text probably deserves its own focused test instead.